The grid evaluation holds a point, a plan and a flag for every chi before any work starts, so its memory grows with the length of the grid rather than with the number of threads. It also runs every column up to the largest multipole, even where the multipole cutoffs and the caller's chi_from make the rows above zero anyway, and then zeroes the chi_from rows in a second pass over the output. A worker thread that runs out of memory takes the process down. I want scratch bounded per thread and columns that run only as high as their chi needs. Running out of memory should reach the caller as an exception. The bits must not change, and must still not depend on thread count or chi order.

Today phi_grid checks every chi into a `bad` vector. It builds `points` and `plans` for all nchi columns and sizes the coefficient tables to the largest plan's N + 1 over the whole grid. Then every column runs to L, the highest distinct multipole. The lane path adds kept buffers, a band buffer and a `slot_of` map so it can write rows band after band of kBand. After the threads join, one more loop over every row and every column overwrites values below `chi_from` with zeros. Work and memory both scale with nchi, and much of the recurrence produces values that end up zero.

The cause is that nothing tells a column how far it needs to go. I can give each row a single `from`: the larger of its multipole's cutoff and its chi_from, or NaN if it has neither. Below that chi the row is 0. A multipole is wanted at chi from the lowest `from` among its rows. If I take `reach[d]` as the running minimum of those from the top multipole down, it never falls with d, so wanted(chi) is just an upper_bound over `reach`. Each column then plans only up to distinct[wanted - 1]. Rows above that get a plain 0, rows below their `from` get 0 as they are written, and the separate chi_from pass goes away. A NaN `from` counts as minus infinity in `reach`, so such rows are wanted everywhere and never zeroed.

To bound memory, points, plans, `want` and `ok` move into each worker and are sized by the unit. The chi check moves into the worker too, unit by unit. The up-front scan now only records the first failing status, stopping at the first failure, which returns the same status as before. The catch is that the tables' height is no longer known before the workers start. So I build them to L + 1 with a fixed capacity above that. Each unit asks for its highest N before its columns run, and growth goes through a mutex plus an acquire/release counter so readers never look past what has been filled. I rely on the fixed capacity keeping the view taken at start valid while the tables grow, and that needs a check in the tables code. `zero_step` is sized to the capacity for the same reason. Filling the whole capacity up front would be simpler, but it is exactly the waste I am trying to drop.

The band machinery goes, and a group now runs whole through phi_lanes_run with per-thread value and aside buffers of nd rows. Each lane carries its own wanted count and its output column, plus a flag saying whether the columns are consecutive. The group size comes from phi_lanes_group_size at run time, so the unit no longer needs rounding to kPhiLanes. The lanes code and its header have to learn `wanted`, `from`, `column`, `consecutive`, `values` and `aside`.

There are several edge cases. A column may want nothing and then gets all zeros. A failing column gets NaN everywhere, and its reflection and `from` must be ignored, which is why `put` tests `ok[c]`. Lane columns are marked with ok = 2 so the scalar loop skips them. Tiny columns now go only up to want[c]. For out of memory, each worker catches bad_alloc and sets a flag, the jthreads are scoped so they join, and the call rethrows. Failing to start a thread still just means fewer threads.

Tests should check that every lane matches column<false> with its own wanted count and per-row `from`, including groups whose lanes stop at different multipoles and rows cut inside a group. At the grid level they should check chi_from zeros, zeros above the wanted multipoles, NaN columns, and bitwise equality across thread counts and shuffled chi.